Dialogs pass bare numbers to CRavikaDialog to pick their language-file section. The speech settings dialog uses 108, and the others use 101 through 113. These values are opaque and easy to mistype. Each dialog should identify itself by a readable, shared name, and behaviour must not change.

Right now CSynthSettings calls CRavikaDialog(108, parent). Its siblings do the same: the about dialog uses 101, find uses 111, archive uses 112, and so on. Some of them, like the find and archive dialogs, also repeat that number in their LangDialogText calls. Nothing ties the number to its dialog. A typo would quietly load the wrong section of translated texts, and a reader cannot tell which number belongs to which dialog.

I'll put named constants in one header under core/lang, since the IDs index the language module. Each dialog includes that header and uses a name such as kDlgSpeechSettings in place of 108. I'd rather have one central header than local constexprs in each file, because then a duplicate or collision shows up in one place. The values must stay the same so existing language files keep matching. Control IDs like 202 and 222 stay as literals for now. A test should check that each constant equals its old number.